Region and descriptor files come out differently depending on the process's locale. Under a locale with a decimal comma, the writer puts commas in the numbers, and the library's own reader, which expects the "C" locale, then rejects its own files. The writer also accepts regions whose matrix is no longer positive definite once rounded to ten decimals, so it can write files that do not read back as valid. Writing should produce the same bytes in every locale, and it should refuse such regions with a clear message before any file is touched.

Right now `print_region` formats each region with `fprintf("%.10f ...")`, and `write_region_file` writes its header with `%f`. Both follow the process's LC_NUMERIC. The reader works the other way: `number()` copies each token into a 64-byte stack buffer, or onto the heap when the token is longer, and calls `strtod_l` with a cached "C" locale. So in a de_DE-style locale the writer emits "12,25" and the reader fails on it. The executable has its own check, `first_unwritable`, built on `snprintf` and plain `strtod`. Both of those follow the locale, so the check agrees with itself but not with what the reader accepts. The check also exists only in the executable, so library callers of `write_region_file` get no protection at all.

I don't want to switch locales around the writes. `setlocale` changes the whole process, and the tests run detection from many threads. A per-thread locale would still leave three slightly different number paths. Instead I'll use shared locale-independent helpers from a number-text library. `fixed_text` formats, `read_whole_number` parses a whole token, and `read_number` covers callers that want a prefix. The reader, the writer, the executable's checks and the descriptor executable (which currently has its own `strtod_l` wrapper) will all share one definition. With this, `number()` no longer needs its buffer or heap copy, because the token range is parsed directly. The output must stay byte-identical to what the "C"-locale printf produced before. That means full digits for huge values: 1e200 has to start "9999999999999999697". A tie at the eleventh decimal must round like before, so 1/2048 gives 0.0004882812. A tiny negative gives "-0.0000000000". I still need to confirm that `fixed_text` does all of this.

The validity check moves into the library as `unwritable_reason`. It returns an empty string, or text naming the region by its 1-based index. One case is a region that is not finite and positive definite in the first place. The other is a region whose a, b and c, formatted at ten decimals and read back, fail `is_valid`, and then the message quotes the written numbers. `region_lines` calls it first and throws `std::invalid_argument` naming the calling function and ending "; nothing written". `write_region_file` builds the whole text before opening the file, so a refusal leaves nothing behind, and then writes it with a single `fwrite`.

`write_descriptor_file` runs the same check only when it formats the numbers itself. When `as_written` is given, those strings were read from a file and already read back, so re-checking them would be pointless. The executable drops `first_unwritable` and its fixed 400-character buffers. It now prints "Invalid scale" with the library's reason, and it also catches `std::invalid_argument` from `detect`, since extreme scales are now refused there.

The helpers go into `orvo::detail`, and the text header's namespace becomes `orvo::detail` as well. That means the fuzzer and the descriptor executable have to follow the rename. I'll also declare `region_file_text` in that header so it can be used beyond this file. `read_region_file` stays public and forwards to `detail::read_region_text`.

The test should write a region file and a descriptor file under the "C" locale and again under a decimal-comma locale, and it should skip when no such locale is installed. The files from both runs must be byte-identical, with the expected prefix covering the rounded negative, the tie and the long number. Reading back has to return exact values, such as 10.25 and 1e201. A hand-written file with commas must still be rejected with `RegionFileError`. A separate test should show that unwritable regions are refused.